The drawing and sample-data tests have grown heavy. This file keeps its own pixel-scanning helper even though the shared test helpers can already count colours in an area. The sample-data test also copies individual table entries word for word: a satellite, a raw log line, a waypoint and a latitude string. Those checks break whenever the sample data is edited and say nothing about behaviour. The tests should be shorter and should check only behaviour that matters, such as a plausible track and the GPS status box drawing something.

Today the anonymous namespace holds HasInkIn, which walks every pixel of a QRect and returns true as soon as one differs from the background. It has a single caller: the GpsStatus test that draws a box at size zero and checks that something other than Pale appears in QRect(5, 5, 90, 40). The same question can be put with CountColour, which the other drawing tests probably already share. If fewer than 90 * 40 pixels of that area are Pale, at least one pixel has ink. I should confirm that CountColour covers the rectangle the same way, from left/top through right/bottom inclusive. If it does, the two checks are equivalent, and dropping HasInkIn removes a duplicate of that helper.

SampleData.TablesAsStoredWithThePlausibleTrack mixes two purposes. The first four expectations pin exact stored values: satellite 6 with number 13 and signal 51, log line 19, waypoint 11 and the latitude text. They restate the data rather than test anything derived from it, so any edit to the sample tables forces a matching test edit. The track part is different. It checks 596 points and a first distance of 0.0, which guards that SampleTrack is built sensibly. I keep that part and rename the test to TheTrackIsPlausible so the name matches what remains.

The other test files get the same tidying: related expectations are merged into tuples, and checks that another test or check already covers are dropped. What the tests here must still pin down is that a zero-size status box uses the default font and draws visible ink, and that the sample track keeps its size and starting distance.